The settings folder test checks more than it needs to. It hard-codes the default skin folder path, and it checks that an unknown special-folder id gives an empty result. I want it to cover only the folder behaviour we depend on, so the suite stays lean and easy to maintain.

Right now `TEST_F(Settings, Folders)` asserts several things. `DataFolder()` resolves to the storage-card Contacts path, and that directory exists on the host. Before any skin path is written, `SkinFolder()` equals a long default under Program Files. Writing `kSkinPath` as "\Skins" gives "\Skins\". `ProgramFolder()` is empty until `kProgramPath` is set, and then it is the executable's directory. The test also checks that `SpecialFolder(12345)` is empty. The hard-coded default skin path ties the test to an install-name string rather than to the folder-resolution rule. The `SpecialFolder` probe is not really about settings-backed folders. I would rather drop both than rewrite the default check against a constant, because that would keep the same coupling. Before removing the `SpecialFolder` check, I still need to see whether anything else covers it.

What stays in the test is the contract that matters. A configured skin path gets a trailing separator. The program folder is empty when unset, and is the path with the executable name stripped when set. The data folder is created on disk. This fits the wider pruning going on in the other test files, which are dropping redundant cases and a message-box test.